When an instructor saves a ticket that another workstation has deleted in the meantime, the ticket editor shows only the generic "save failed" error. The instructor should instead be told that the ticket no longer exists, so they understand why the save cannot succeed. No rows should be written for the deleted ticket.

Today saveBilet calls in.saveCard(rec) and treats any nonzero result the same way. It restores the edit state through stateAfterFailedSave and shows kTextSaveFailed with MB_ICONERROR. The return code is thrown away, so a ticket deleted elsewhere looks no different from any other failure. I want to keep the code in a scoped variable (an if-with-initializer). When it equals RC_NOT_FOUND, from data/ResultCode.h, the message becomes a new kTextTicketGone string, declared as 2509 next to kTextSaveFailed. Every other failure keeps the old text, the edit-state rollback and the false return.

Whether saveCard actually returns RC_NOT_FOUND for a missing bilet_rec, and writes nothing in that case, depends on the instructor code. I still need to check that. The test should delete the ticket's bilet_rec row behind the open editor and answer the kTextTicketGone box. It should then check that the edit state is not kCardStored and that no ticket rows or rand_info rows exist for that id.